The raster code reaches for compiler built-ins and processor-specific features in many scattered places. These include write prefetches, branch-odds hints, 128-bit integers, CPU feature tests and the x87 sine and cosine. That makes it hard to see what the library needs beyond standard C++ and hard to port. Gather these dependencies behind one shared place so every file uses the same wrappers. Drawing results must not change.

This line-drawing file has its own helper, PrefetchForWrite(Base, Index). It builds the address through uintptr_t so that it never does pointer arithmetic on an address that may lie outside the surface. It then calls __builtin_prefetch with write intent directly. The fill, span-writer, edge-walk, floor-division, kernel-dispatch and trigonometry files each call their own GCC built-ins or inline asm as well. I am moving all of that into one header of compiler facts, and that header takes the name PrefetchForWrite(const void*) for the bare hint. Keeping the local name would either collide with that overload or read confusingly beside it. So I rename the local helper to PrefetchPixel and keep its job of forming the address from an index. The actual hint is delegated to the shared PrefetchForWrite, and the file includes the new header.

I keep the uintptr_t address computation exactly as it is. The prefetch target in the long-walk loop, which runs only when I > PrefetchSteps, can run past the pixels. Only the cast route avoids forming an out-of-range pointer. The shared wrapper still passes write intent (1), so the generated code should be unchanged, and the two call sites, Ahead and Ahead + Minor, only switch names. A test can hardly observe a prefetch. The useful checks are that this file builds alongside the other includers of the header, and that antialiased clipped lines, long ones included, still produce identical pixels.